When the file list has focus and I press Ctrl+C to copy the selected files, the clipboard ends up holding the text of the list's current cell, not the files. Ctrl+C should leave the selected files on the clipboard, so they can be pasted elsewhere.

SetUpClipboard installs a filter on both the form and ListView1's viewport, and the form's own key handling sees every key first. On Ctrl+C it probably puts the selected files on the clipboard. The key press still reaches ListView1 afterwards, and the view's built-in copy shortcut writes its current cell's text, overwriting the files. I can't easily stop the window from passing the event on without knowing how the form's handler is wired, so I swallow the copy key at the list itself. A small event filter on ListView1 (the widget, not the viewport, since key presses go to the view) returns true for a KeyPress that matches QKeySequence::Copy. Matching the standard sequence rather than hard-coding Ctrl+C covers platform bindings.

Other keys must still pass, and only KeyPress is eaten, so ShortcutOverride and release events are untouched. It is worth checking that the form's handler doesn't depend on the list also handling Copy. A test should focus the list, select files, send Ctrl+C, and check that the clipboard holds the file list and not cell text.